The conversion of a quadratic outline segment into a cubic curve is written out twice, once in the PDF path writer and again in the EPS writer, with the same six-coordinate arithmetic in each. Any fix to one can miss the other, so both outputs should come from one shared conversion.

In TPdfDocument::ShapeName, the Quad case computes the cubic control points inline. Each control point sits two thirds of the way from an end point toward the quadratic control point (CX, CY). The arithmetic runs in long double and is narrowed to double at the end, and the results go to AppendNumbers with the "c" operator. The EPS writer repeats the same expressions for "curveto". I want one inline helper next to TVectorCommand in the shared header, taking X0, Y0 and the command and returning a std::array<double, 6>. A helper is better than a macro or a second copy because both writers already consume six doubles in the same order. The header then needs <array>, and the case body needs braces because it declares a local.

The precision has to stay the same. The helper has to keep the long double intermediates and narrow to double only at the end. Otherwise the PDF and EPS numbers could shift in the last digit. A test should render a symbol that contains a Quad through both PDF and EPS and check that the control-point numbers come out byte-identical to the output before the change. Ideally it should also check that the two formats agree on those coordinates.